Interrupted saves leave clutter. When a save is cut short by a crash or a kill, its temporary file stays next to the target, and nothing ever removes it. These files should be cleaned up on a later save of the same file, but only when the process that made them is gone, and no unrelated file should be touched.

A save should also refuse content larger than the loaders' 1 GiB limit, so it never reports success for a file that cannot be loaded again.

Failed writes, and reads that cannot open their file, should leave errno telling the real reason.

Today writeFileDurablyAt checks what sits at the target and then writes a uniquely named temporary. temporaryName builds that name as "<base>.tmp.<pid>.<hex>.<hex>", and writeFileDurablyAt writes it and renames it over the target. If the process dies between creating the temporary and the rename, the file stays there, and no later call looks for it. Over many crashed or killed saves these files pile up next to the document.

My plan is to scan the target's directory just before the new temporary is created, after the existing-target check has passed. A name counts as a leftover only if it matches exactly what temporaryName prints for this base. That means the base, ".tmp.", a decimal pid with no leading zero that fits in an int, then two dot-separated runs of 1 to 16 lower-case hex digits, and nothing after them. Being this strict keeps other targets ("u.tmp..."), names that merely end in the base ("xt.tmp..."), upper-case hex, extra suffixes and over-long fields out of it. Whether the maker is gone I decide with kill(pid, 0). Only ESRCH counts as dead. EPERM means the process exists but belongs to another user, so its file stays, and so do the files of this process and of pid 1. A reused pid just means a leftover waits for a later save, which does no harm.

I collect the matching names first and unlink them after readdir has finished, so the directory isn't changed while it is being read. Each candidate is checked with lstat and removed only when it is a regular file, so a link or directory with a matching name is left alone. All of this is best effort: an unreadable directory, or a file that cannot be removed, must not fail the save. I open the directory through the real syscalls rather than the test seam. That way, probably, a seam set to fail or plant a link at the first open still hits the writer's own open. The lstat and unlink go through `sys`. An empty base name skips the scan.

For the size limit, the header gains a shared 1 GiB constant that describes the document loaders' limit. writeFileDurablyAt rejects anything larger up front with EFBIG, before it stats or writes anything. The header comment also has to say that failures now leave errno meaningful. On the rename or write failure path I save errno before unlinking the temporary and restore it afterwards, since the cleanup unlink could otherwise replace the real reason.

In readRegularFile, a path containing a NUL byte never reaches open, so errno today holds whatever it held before. I set EINVAL there. The open-failure path should return early with `why` set and errno untouched, and the header should document that a CannotOpen result carries the system's reason (ENOENT meaning nothing is there). writeConfined in another file is reworked alongside this; it ends in writeFileDurablyAt, so it picks up these behaviours.

Tests should pin down several things. Stale names from a forked-and-reaped process are removed. The same name patterns from this process, from pid 1, from another target, or with any malformation all stay. For the size limit, anything over the bound fails with EFBIG and writes nothing, while exactly the bound is accepted. A write seam that reports bytes without storing them probably keeps that test cheap. Finally, readRegularFile should report CannotOpen with ENOENT, ENOTDIR, ELOOP and EINVAL for the matching paths.